Some long lines in the conversion code and its tests do not match the project's formatting style. These are the test for notes in the tempo track, whose Smf literal runs past the column limit, and the track-moving loop in SeparateTempoTrack. Reformat them so the code conforms to the formatter and stays readable. Behaviour, test data and assertions must not change.

The NotesInTheTempoTrackBecomeATrackOfTheirOwn test builds its format-1 Smf with 480 ticks in one nested initializer. That initializer wraps at arbitrary points, so the track boundaries are hard to see and the lines exceed the column limit the formatter enforces. SeparateTempoTrack has the same kind of problem: its loop pushing each remaining track into the new vector sits on one overlong line. None of this is a logic problem. It is purely layout, probably flagged by a format check.

I will let the formatter's style decide the breaks instead of hand-wrapping a different way. The Conversion constructor argument goes on its own line, Smf's arguments are indented under it, and each Track starts a line, which makes the two tracks easy to compare. The loop body moves to the next line without adding braces, as the formatter would produce. Every event, delta time, tempo value and byte must stay exactly as written. The existing assertions on the outcome and the log text then still pin down the behaviour, and no new test is needed.